The test suites for the ID3v2 reader, the MP3 and WAV streams and the wave-chunk search each build their binary fixtures with private helpers. These cover concatenating byte vectors, writing big-endian, little-endian and syncsafe integers, ID3v2 headers, frames and tags, and RIFF chunks. The copies differ slightly in name and behaviour, and the ID3v2 reader tests even encode their sizes with the production size encoder they are meant to check. I want one shared set of fixture builders used by all these suites, so that fixtures are built the same way everywhere and independently of the code under test.

Right now the ID3v2 reader tests define `Size(value, syncsafe)`, which fills four bytes by calling `EncodeSizeBytes` from the reader's own code. On top of that sit `Header` ("ID3", version, a zero revision, flags, syncsafe size), `Frame` (id, a size that is syncsafe only for version 4, two flag bytes, body), `TextFrame` (a zero encoding byte before Latin-1 text) and `Tag` (a header sized to the frames). The MP3 stream tests keep their own `Concat`, a `PutSyncsafe` and a version-2.3-only `TextFrame` that writes a plain big-endian size by hand. The WAV tests have `Cat`, `LE32`, `Chunk` and `Riff`, and the chunk-search tests have yet another `Cat`.

There are two problems. The duplicated helpers drift apart: `Cat` in one file, `Concat` in another, and text frames built two different ways. Worse, the reader tests encode sizes with the encoder they are checking, so a bug in `EncodeSizeBytes` could show up in fixture and reader alike and go unnoticed. A shared builder that writes syncsafe values itself (seven bits per byte, shifting by 21, 14, 7 and 0) breaks that loop. I'll put the builders in a common test header next to `TestSupport.h`. The names will carry the format they build, such as `ID3v2Tag` and `ID3v2TextFrame`, because they now live in one namespace with the RIFF builders.

The old `Size` call maps directly onto the new builders. `Size(x, false)` becomes a plain big-endian 32-bit value, `Size(x, true)` becomes a syncsafe one, and the frame builder picks between them on `version == 4` just as before. The argument order stays id, body, version, format, with version defaulting to 3, so the flag-matrix and compressed-frame cases read the same. The tag builder keeps version, frames and optional flags. Byte patterns that are deliberately broken, such as `{0x7F,0x7F,0x7F,0x7F}`, `{0xFF,0xFF,0xFF,0xF0}` and the bad extended-header size, stay literal, because no builder should be able to "fix" them. The big-endian builder must not mask anything, or `0xFFFFFFF0` in the runaway-frame case would come out wrong.

There are some edge cases to check. The old `Header` took an optional marker string in place of "ID3". I need to check whether any remaining test passes a different marker before I drop that parameter. The MP3 `Id3v2Tag(sizeField, frames)` still pads and truncates to `sizeField` itself, and it only needs the shared header with version 3 and zero flags. Its old hand-written text frame was id, plain size of text plus one, bytes 0,0,0, then the text. That is exactly a version-3 frame with zero format flags whose body starts with a zero encoding byte, so the shared text frame produces the same bytes. For the WAV side, the shared `Chunk` must keep the pad byte after odd-sized data. `Riff` must keep writing "RIFF", a size of 4 plus the subchunks, then "WAVE".

Beyond the header itself, each suite drops its local helpers and imports the shared ones. `Cat` becomes `Concat` at every WAV and chunk-search call site. The using-declarations that aliased `Bytes` to a local vector type give way to the shared one. The build needs to see the new header from all of these test targets, which is probably already true wherever `TestSupport.h` is found.

Since the expectations in the existing tests don't change, those tests are the main proof that the builders produce the same bytes as before. A few direct checks on the builders would also help. They should cover a known syncsafe value, a big-endian value with the top bit set, a little-endian value, a version-3 versus version-4 frame size, and a chunk with odd-length data. Those checks pin the encoding down without relying on the reader.